Opening a window is slower than it should be because label fonts get rebuilt and re-measured over and over, even though only a handful of distinct fixed-advance sizes are ever asked for. The font for a given advance should be worked out once and reused, giving the same result as today.

Today LabelFontWithAdvance builds a LabelFont at twice the requested advance every time it is called. It then asks QFontMetrics for the natural horizontal advance of '0' and sets absolute letter spacing to make up the difference. Metrics construction and measuring are not cheap, and the windows call this repeatedly with the same few advances. The result depends only on the advance argument, so a function-local static QHash keyed by advance can hold the finished QFont. On a hit it returns a copy; on a miss it computes as before and inserts. QFont is implicitly shared, so copies out of the cache are cheap.

The cache never evicts, which is fine for a small set of sizes. It is not guarded for threads, so this probably has to stay on the GUI thread. I should check that callers only use it there. If fonts on the system could change at runtime, cached spacing would go stale, which is an accepted tradeoff. Alongside this, label construction and the count table stop re-measuring per label. A test should check that repeated calls with one advance return equal fonts, and that the '0' advance equals the requested value.